Container slot setters, such as the chest's setItem and the remote chest's fill, take raw Item pointers. Ownership is passed by convention only. Each override must remember to free the stack it rejects. The remote chest also sends the stack through a pointer it has already given away. These setters should move ownership explicitly, so that stacks cannot leak or be used after handoff.

Today RemoteChest::fill hands a raw Item* to putItem. The only thing that says ownership moves is a comment. RemoteChest::setItem calls freeItem when the index is out of range. On the good path it passes item to Chest::setItem and then still writes that same pointer into the wire message. Forge and the alchemy lab have the same shape, and so does Inventory's stackIntoContainer merge loop, which frees and clears the stack by hand. I am switching these signatures to ItemPtr. A rejected stack then returns to the pool when it goes out of scope, with no explicit freeItem needed. After putItem(std::move(item)), the send reads the stack back with itemAt(index), so it sends what the slot now holds.

The override in RemoteChest must match Chest::setItem's new virtual signature. Every caller that passes a raw pointer has to move an ItemPtr instead. This includes stackIntoContainer, which now re-stores a stack after a merge by calling takeItem and passing the result to setItem. Tests should check three things. An out-of-range index sends nothing and leaks nothing. An in-range set sends the stored stack's contents. Filling an occupied slot releases the stack that was there before.